Drawing the scene elements (clouds and mountains) with front-to-back occlusion currently tracks the painted pixels across the whole view. Every copy walks its own rows, and the background pass visits every view row even when only part of the view is open. The frame should paint each pixel once and touch nothing outside the opening. It should also allocate nothing per frame.

Today Draw resets a whole-view ViewCoverage and then calls PaintOpen for each copy, front to back. PaintOpen loops over the copy's rows, skips a row once it is fully covered, and for each opaque span calls Cover, which paints the open pieces. After that, a background loop runs from y = 0 to pixels.height. So the coverage keeps state for every row at once, and work outside pOpen is still visited. I want to invert the loops and go row by row. First I clamp pOpen to the view and return early if the result is empty. I collect the copies that intersect it, front first, as PlacedCopy entries holding their clipped [top, bottom). Copies that fall wholly left or right of the opening are skipped before they are added.

Each copy's top and bottom go into mBreaks. Between two breaks the set of copies crossing a row is fixed, so mCrossing only needs rebuilding at a break. For each row, OpenRuns is reset to [left, right). Every crossing copy covers its opaque spans, shifted by x. The background then fills ForEachOpen. When Empty() is true the remaining copies can be skipped. The vectors live as members so that steady frames do not allocate. OpenRuns needs Reserve to be called for the view width. Tests should pin down that pixels outside pOpen stay untouched, that an empty or offscreen opening draws nothing, that overlapping copies give the front one priority, and that copies clipped at the top and bottom edges draw correctly.